Paths that contain a "." component, such as "a/./b" or a leading "./", come out of the mirror's path building with the "." kept as its own folder. They should come out the same as the plain path ("a" then "b" with one host separator), so equivalent paths name the same mirrored location.

appendWithHostSeparators copies text into out through a pointer, turning each separator into m_separator and skipping a separator when the last character written was already one. A "." between two separators is copied as an ordinary character, so "a/./b" becomes a, separator, dot, separator, b. I want to handle it in the same single pass rather than cleaning up afterwards. When a separator arrives, last is '.', and the character before that dot is m_separator, the dot was a whole component. I step written back over it and set last to the separator, and the existing collapse keeps separators single. Looking back two characters relies on out already ending in the separator after the root or in earlier text, which the comment states, so written[-2] always exists even for a leading "./".

The check is narrow on purpose. ".." has a dot before its final dot, and "a." has a letter there, so both stay unchanged. A final "." with no separator after it is also left alone, because this branch only runs on a separator. Tests should cover "a/./b", "./a", "a/././b", "a/../b" staying as it is, "a./b" staying as it is, and mixed separators.